The test for moving through the Other field by keys and mouse checks only that the stored band comes out right. A pass made purely by keys, with Other not switched on, could still quietly alter some other global setting and go unnoticed. The test should prove that such a pass leaves every global exactly as it was.

Today otherFieldByKeysAndMouse sets G::gBand to 1296, opens the dialog, drives it by keys, presses Return, and then checks two things: the dialog instance is gone and G::gBand equals storedBand. Nothing covers the rest of the globals, so a focus or keypress path that writes some unrelated setting on accept would still pass. I want to take a snapshot of all globals right before openDialog() using globalsSnapshot(), which still needs a look to confirm it covers every global the dialog can write. After the dialog closes I compare against that snapshot.

I only do the full comparison in the rows where otherOn is false. When otherOn is true the pass is meant to change the Other-related state, so an exact match would fail for correct behaviour there. The G::gBand check stays for every row. The test should pin down that, with Other off, accepting the dialog changes nothing at all.